Described columns are now stored as text, no longer bytea, so the damage test that reopens a table after its "City" column is turned into text no longer damages anything. We still need a case proving that a column of the wrong type is refused on reopen with a type mismatch.

The "ReopenedWithATextColumn" case runs ALTER COLUMN "City" TYPE text USING '' and expects StoreMessage::TypeMismatch on Reopen. In the new format every described column is already text NOT NULL DEFAULT '', so that statement leaves the table much as the store made it and tests nothing. I'll make "City" a bigint instead, a type the store never uses for a described column. The server won't change the type while other parts of the table depend on the column. The generated "City:key" column is computed from it, the CHECK constraint refuses values by their characters and width, and the default '' cannot become a bigint. So one ALTER TABLE drops "City:key", drops "QorvInfo_City_check" and drops the default before it changes the type with USING 0.

I'm assuming the server gives the constraint that name. I also still need to check that the catalog reports the wrong type before it notices the missing key column or constraint, so the expected TypeMismatch holds. The cross-reference comment should now point to the earlier-format test file.